Two tests cover the numeric control's out-of-range message. One stops by letting the key script run dry while the "Invalid Input Range" box waits for its key. The test ends on a thrown exception, and the box is never dismissed. That is fragile, and it fits badly with checking that nothing is left allocated or hooked once a started engine's test ends. The other test already dismisses the message and checks that the old text comes back and nothing is stored. I want a single test to cover this behaviour cleanly, with a note saying what it covers, and the stray blank lines at the start of two test bodies removed.

Today AValueOutOfRangeIsRefusedWithTheMessageAndThePreviousTextComesBack sets up a one-byte decimal numeric at offset 3 with range 0 to 99 and types "1", "2", "3". It then expects Press ("Enter") to throw Emu::KeyScriptExhausted, because the message box is waiting for a second key. While the box is still up it checks that row 14 contains "Invalid Input Range" and that cached byte 3 is still 4. The next test, ADismissedRangeMessageRestoresTheTextAndStoresNothing, builds the same control and appends "Enter,Enter" to the script, so the message is answered and the run completes.

The problem is how the first test exits. The message box is left by an exception from deep inside its key wait, so whatever it has allocated, and whatever wait state it holds, is abandoned mid-flight. The other dialog tests now share a fixture, StartedEngineTest. It records an allocation mark after the engine starts and warms up the width table. At teardown it clears the wait hook and then expects no leaks since that mark. A test that unwinds out of a live dialog is probably the kind that would trip such a check, or mask a real leak. I would rather not keep it alive by whitelisting it.

I could rewrite the first test to answer the box, but then it would be the second test over again. The cleaner step is to drop it and let the surviving test carry the full statement. I will add a short comment above it: the range message is shown while it waits for its key, as setup's own pages show it, and once dismissed it gives the previous text back and stores nothing. I still need to check that the surviving test looks at the message text during the wait, probably through a wait hook. If it does not, the "Invalid Input Range" check on row 14 has to move into it, so that coverage is not lost.

What the test must pin down is clear. The message is visible while the box waits. After dismissal the earlier text is back and cached byte 3 is unchanged. The run ends normally with no exception. Removing the leading blank lines in the two other tests is only tidying.